The test-support layer carries more than it needs. The window-input helpers are declared in a header with their bodies kept apart, and some of them (the centre-in-window point, the hit-test lookup, the click at a raw window point) are probably no longer used by any test. The fakes and the window rig follow the same split. Every small helper therefore lives in two places, and reading a test means chasing definitions. I want these helpers trimmed to what the tests use, each readable in one place, with unchanged behaviour: clicks and keys still go through the top-level window.

Today the input header only declares its helpers: Click, ClickAt, ClickWindowAt, Key, Type, plus CentreInWindow and WidgetAt. The bodies live elsewhere. The same declare-here, define-there pattern runs through FakeWlan, FakeCommandRunner, the window rig, and TavikReply. FakeUdpSocket sits in its own header, and the services header pulls that header in. None of these helpers is large, so the split adds files and indirection without hiding anything worth hiding. I am making them inline in their headers. For this one, ClickAt maps the local point into the top-level window with mapTo and hands it to QTest::mouseClick on the window handle, and Click uses the centre of rect(). Key and Type use QTest::keyClick on the window handle, so Qt still routes keys to the focus widget and clicks through its own hit test.

I am dropping CentreInWindow, WidgetAt and ClickWindowAt rather than porting them, since keeping unused helpers is the clutter I want gone. Before I do, every test needs a check for calls to them, because a leftover call will only show up as a compile error. The header now includes QTest, QWidget and QWindow itself instead of forward-declaring QWidget.

There are edge cases to note in the header comment. windowHandle() is null until the window is shown, so I am stating that the window must be shown. Key and Type call window.window(), so passing a child widget still reaches the top-level window. Type sends each character through toLatin1(), which only makes sense for Latin-1 text, and that is all the tests should type. A test should still pin down that a click on a covered control does not reach it, and that typed text lands in the focused box.